The headless simulator plays its rounds one after another on a single thread. Large batches, such as thousands of rounds when tuning a script, take far longer than they need to on a multi-core machine. I want a way to spread the rounds over several threads. The report must stay identical to a single-threaded run: rounds printed in seed order, the same summaries, and the same stop at the first broken invariant with exit code 1. While we are at it, the script summary should also show how many script calls happened and how close each call came to its line-event budget.

Today main owns a single Simulation and loops r from 0 to opt.rounds. For each round it builds a RoundStats and a fault string, plays it with playRound, prints a FAULT line and returns 1 on failure, and otherwise prints the round unless --quiet is set and pushes the stats into `all`. playRound keeps a copy of each slot's mScriptStats before the round and reports the difference afterwards. That works because the one Simulation carries its counters from round to round. Since everything is serial, the only way to go faster is to play rounds concurrently.

I'll add a `--jobs N` option, parsed like the others with parseInt and bounded 1 to 256, and document it in the header comment and the usage text. Each worker thread gets its own heap-allocated Simulation. I allocate it because a world with its AI and script states is probably large, and I don't want it on every thread's stack. I also assume, and still need to check, that Simulation and the script runtime keep no shared mutable globals apart from morvax_debug_filter. That filter is set once before any thread starts. Rounds are handed out through an atomic counter, so each thread takes the next unplayed round. This balances better than giving each thread a fixed block, because round lengths vary a lot with the game-time cap.

To keep the output deterministic, `all` and a parallel `faults` vector are sized up front. Each thread writes only its own index, so those writes need no lock. Printing goes through a small class holding a mutex and a done-bitmap. When a round finishes, the class prints every consecutive finished round from the next pending index onward. When it reaches a faulted round it prints the FAULT line in the old format and stops printing. That keeps the serial behaviour of printing everything before the first fault and nothing after it. It matters because with several threads, later rounds may already have finished before the faulting one. One subtlety is that the printer reads mAll[mNext] under its own lock, while the writer stored it without that lock. The writer's finished() call takes the same mutex after its write, so the write happens-before the read.

An atomic `failed` flag stops workers from picking up new rounds once any round fails. Rounds after the fault may therefore never be played, and since the printer stops at the first fault, their empty stats are never printed. main returns 1 when playAllRounds reports failure. The main thread works as one of the jobs itself, so `--jobs 1` spawns no threads and behaves exactly as before.

The before/after subtraction in playRound no longer fits, because a thread's Simulation plays an arbitrary subset of rounds. Resetting mScriptStats[i] to a default ScriptStats at round start is simpler and removes any dependence on the order rounds run in. I need to confirm that nothing else relies on those stats accumulating. Along with fallbacks and overruns I'll collect calls, lineEvents and maxLineEvents into RoundStats. printScriptSummary then prints total calls, mean line events per call (guarded against zero calls) and the maximum, which shows how close the script runs to its 20000-event budget.

A test should show that the output is byte-identical for `--jobs 1` and `--jobs 8` over a batch of rounds, both with and without a script, apart from the timing lines. It should also cover a forced invariant fault in the middle of a batch. That run must print the rounds before the fault, the FAULT line and nothing after, and exit with 1. Finally, `--jobs 0` and values above 256 should give the usage message and exit code 2.